The fault proxy's byte-mutation fault applies the same seeded random pattern to every connection. When a test reconnects through the proxy, each new connection is corrupted in exactly the same way. Each accepted connection should instead get its own reproducible pattern, so that reconnect paths see different damage while runs stay deterministic.

In Accept, FaultProxy copies plan_ under the mutex and hands that copy to a new pump thread. Each fault's seed goes through unchanged. A kMutate fault therefore starts every connection with the same seed and so flips, drops or doubles the same bytes each time. A test that expects a retry or reconnect to get past the damage can't, because the second connection breaks at the same spot as the first. I want the variation to stay deterministic, so I won't seed from time or a random device. Instead I'll add an accepted_ counter to the class and add it to each copied fault's seed before incrementing it. The first connection keeps the plain seed, and later ones are offset by how many connections came before.

The counter is an int touched only on the accept thread, so it needs neither the mutex nor an atomic. The cast to std::uint32_t when adding to the seed handles the type difference. I'll update the kMutate comment so it describes the new seeding. A test should check that two connections under the same mutate plan get different corruption, and that reruns reproduce the same sequence.